The attention score kernels are pinned to dot_row's exact summation order: each score takes the lane sum of one accumulator and then adds the tail elements. That rules out a faster reduction that sums four accumulators together. What matters is that a score comes out the same no matter which rows or query heads share a kernel call, so results do not shift with tiling, span start or grouping. The test for scores should stop requiring bit equality with dot_row. It should check scores against a float64 reference and require call-shape independence on every target.

Today ScoresEqualDotRow runs attn_scores over each case and both dtypes, then asserts every score is bit-identical to k::dot_row on the same query and key slice. The kernel side matches because Finish reproduces dot_row's order: SumOfLanes on the accumulator, then the leftover elements one at a time. That ties the score kernel to a horizontal reduction per accumulator. ScoresTile already holds RG times NK accumulators, and reducing them four at a time is cheaper. A transpose-and-add across 128-bit blocks does that, but its lane-sum order differs from SumOfLanes. The bits would no longer match dot_row.

I don't think bit equality with dot_row is the property anyone needs. What matters is determinism with respect to the call's shape. A cached row scored alone, scored as part of a span, or scored after a different pair boundary should give the same float, and so should each query head whether it is tiled with its group or called alone. LaneSums4 gets this by adding each vector's lanes in a fixed pattern independent of the other three inputs. Tail then adds leftovers after the lane sum, as before. So I can drop the dot_row oracle and write the test around that invariant.

Accuracy gets checked against float64. For each head and row I accumulate the product sum in double along with the sum of absolute products. I require the float score to be within 1e-5 times that magnitude, so cancellation doesn't make the bound meaningless. For F16 keys I compare against K.f32, which is presumably the widened copy of the stored halves. That still needs a look in the helper, but it fits how row_at is used.

For the invariance part I compare bits against the full-call result S. First, one call per row with n = 1 and lds = 1, checking every head. Second, a call starting at row 1 when n > 1, so two-row tiles are cut at different boundaries. When n is 1 it starts at row 0, so m stays at least 1. Third, one call per query head with G = 1 and R = 1, pointing at that head's query and its kv head's key columns. The part buffer gets one spare element. Running this under for_each_target covers whichever of the scalar path, the fixed-width FoldBlocks path and the scalable store-and-add path belong to targets this build carries and this CPU runs.

The header comment and the test name should change to say scores are checked against float64 and for same bits across call shapes. The kernel file drops Finish and gains LaneSums4, FoldBlocks and Tail. Whether dot_row callers elsewhere relied on matching attn_scores exactly still needs checking.